A text that looks like a server catalogue name but cannot be one gets no clear error today. Examples are a port out of range, an IPv6 address without brackets, or a missing path. The user should be told what is wrong with the name instead of getting a misleading "DB File not found". Separately, the password file should be checked and the user warned when others than its owner can read it.

Today `CatalogueName::parse` has only two outcomes, remote or local. A name like "host/99999:/x.fdb" falls through to local with the whole text as path, so `ConnectDB` looks for a file and reports "DB File not found". That hides the real fault. Rejecting such names as local would also be wrong, because "./odd:name.fdb" and "/srv/odd:name.fdb" are legitimate files. So I add a `malformed` reason string to the struct. It is empty for a usable name. When it is set, the name is neither remote nor looked for on disk, and `ConnectDB` reports the reason as the attach failure. The reason starts with "\"TEXT\" is not a server name: " and names the fault: port range 1 to 65535, brackets for IPv6, a bad host, or no path after the colon.

Tests should pin each of these cases. They should also check that valid names leave `malformed` empty. I also tighten `resolveLogin`. It should fail on a non-regular file or an overlong first line. It should report through an optional `warning` when others than the owner may read the file, and the default keeps existing callers compiling.